The stream results in the networking layer are plain structs: an error code plus payload fields such as stream, protocol, bytes or remote. This holds for multistream negotiation, session accept/open, stream reads and the noise handshake. Callers are expected to check `.error` before touching the payload, but nothing enforces it. A failed result can still carry a moved-back stream or a partial value. We want each of these operations to return either a value or an error, never both. The connection run loop and other call sites should then only reach the payload on success. This makes misuse harder and failure paths clearer.

The connection's `Run` reads four kinds of result today. Inbound negotiation under `with_deadline` gives an optional wrapped around a multistream `Result`, and I check `result->error` before moving out `protocol` and `stream`. Outbound negotiation uses the same optional-plus-Result shape. An empty optional is the timeout, which becomes `std::errc::timed_out`. The accept loop tests `accepted.error` and then uses `accepted.stream`, including the `reset()` call for streams it drops. Opening an outbound stream tests `opened.error`. Each path leans on the struct always having a stream field, even on failure. For example, multistream `dial` currently hands the stream back inside the error result.

Multistream `dial`/`listen`, `accept_stream`, `open_stream` and `read_some` are moving to `base::expected<..., std::error_code>`, with the success type for negotiation named `Negotiated`. Once they do, this file has to follow. The nesting is the part to get right. `with_deadline` still yields an optional, now holding an expected. So `!result` means the deadline ran out, `!*result` means negotiation failed with `result->error()`, and `**result` is the `Negotiated` to move `protocol` and `stream` out of. I bind `**result` to a named reference so the double dereference happens in one spot. Folding the timeout into the expected as well would flatten this. But the optional comes from `with_deadline`, and the timeout already has its own error mapping here, so I keep both layers.

In the accept loop, the dropped-stream path becomes `accepted->reset()` on the stream value itself, and only on success. The stream moves out as `*accepted`. The same applies to `*opened`, with `opened.error()` sent to `on_outbound_stream_error`. The `closing` checks and the counter updates stay where they are. One behaviour changes: a failed negotiation no longer gives the stream back, so any caller that relied on recovering it needs a look.

Tests should cover each branch. An inbound negotiation that times out or fails must not call `on_inbound_stream`. On the outbound side, a timeout must report `timed_out`, a negotiation failure must report its own error, and success must deliver the protocol and stream. The over-limit inbound stream must be reset rather than read.